On Linux the single-instance marker is keyed by user and X display, so two displays belonging to one logon (a nested or virtual X server, or a second screen run as its own display) each start their own copy, and both work on the same tables. The marker should instead allow one copy per user logon session, as Windows already does. Separate logons of the same user should still each get their own copy wherever they can be told apart.

Right now claimInstanceMarker reads DISPLAY and hands it to markerSocketName. That goes through displayKey, which drops the screen number and treats a "unix" host as no host, so ":0.0", ":0" and "unix:0" all give ":0". Because the name depends on the display, a copy on ":91" and a copy on ":92" never see each other. The display is the wrong key. What I want is the logon. The kernel's audit session id in /proc/self/sessionid fits: every process of a login inherits it, and nothing inside the session can change it. When it is unset it reads 4294967295, which is (uint32_t)-1. It is also unset on kernels without auditing and for logins that do not go through PAM. In that case I fall back to XDG_SESSION_ID, and if that is unset too, to the user id alone.

I'll split this into a pure function that takes the audit text and the logind value, and a wrapper that reads the real sources, so tests can feed it any input. Edge cases to handle: a trailing newline, empty text, "-1", non-digits, more than 10 digits, and the unset value itself. Keys carry an "audit:" or "logind:" prefix. The session key goes last in the socket name, so a '/' inside it cannot make two names collide. The Platform comment needs updating. Tests should check that two displays of one logon share the marker, that logind ids separate sessions when there is no audit id (skipped when the test process has one), and the parsing cases.